The workbook reader's duplicate-part check treats as one part only names that differ in letter case, in "\" versus "/", or in a leading "/" or "./". Names that an archive reader or unzip tool would also merge are missed: "xl//worksheets/sheet1.xml", "xl/./worksheets/sheet1.xml", "../xl/worksheets/sheet1.xml", or a ".." partway through a path. A workbook holding two such entries is accepted, even though a spreadsheet program may read either one and a save would write two entries of one name. Such archives should be refused, naming both entries, and the message should describe the wider set of equivalent names.

Today checkOnce builds its key inline. It replaces "\" with "/", strips any run of leading "/" or "./" one prefix at a time, case-folds the result, and uses that as the key in the names map. So two entries collide only when their differences sit at the very start of the name or in case and slash direction. An empty folder from a doubled slash, a "." in the middle, or any ".." all leave distinct keys. Those names still resolve to one file once an unzip tool or archive reader normalises them, and that is the gap.

Stripping more prefixes will not fix this. The key should be the path as a reader resolves it. I'll move that into a small helper, partKey. It turns "\" into "/", splits on "/", drops empty and "." steps, and lets ".." pop the previous folder. When nothing is left to pop at the top, ".." is dropped, as unzip tools do. The remaining steps are joined with "/" and case-folded. Walking the steps once covers the leading "/" and "./" cases the old loop handled, so the loop can go. Keeping it as a named function with a comment that gives examples also makes the equivalence rule readable in one place. I need QStringList for the folder stack.

Some edge cases need care. "a/../b" must key as "b". "../../x" should key as "x", not fail. A name made only of "." or ".." steps collapses to an empty key, so two such entries would collide. That seems right, since a reader would put both in the same place. Case folding happens after joining, so it also covers folder names. The error message's parenthetical has to change from "a leading "/" or "./"" to wording about "/", "./" and "../" that lead to the same folder. The message still names the first and second entries as written, and it keeps the shorter form when the two names are identical.

Tests should cover doubled slashes, mid-path ".", a leading "../", a ".." that cancels a folder, backslashes, and mixed case, each colliding with the plain name. They should also check that names which genuinely differ, such as "xl/a/../b.xml" versus "xl/a/b.xml", are still accepted, and that the thrown message contains both entry names and the new explanation.